The toolbar icons that are painted in code (the letter glyphs, the magnifying glass, the two sheets of paper and the table of columns) each repeat the same setup: a 16-pixel transparent pixmap, a painter, and conversion to an icon. Each one also turns the pixmap into an icon while its painter is still open on it, which may leave the icon holding an unfinished picture on some paint back ends. I want these icons to share one setup, so that every icon is made only after painting has finished. Their appearance should stay exactly as it is.

Right now GlyphIcon, FindIcon, CopyIcon and ColumnsIcon all follow the same steps. Each makes a 16 by 16 QPixmap, fills it with Qt::transparent, opens a QPainter on it as a local variable, draws, and returns QIcon(pixmap). The only part that differs is the drawing in the middle. Because the QPainter is a plain local, it lives until the function returns, so QIcon is built from the pixmap while the painter is still active on it. Qt generally expects a painter to be ended before the paint device is used elsewhere. Whether a given platform loses strokes that way is something I can only guess at, but the order is wrong in four places and should be right in one.

My plan is a small template helper in the anonymous namespace, next to kButtonSize. It takes a callable and handles the shared part. It creates the 16-pixel transparent pixmap, opens a QPainter inside its own inner block, hands that painter to the callable, lets the block close so the painter is destroyed, and only then returns QIcon(pixmap). Each icon function then becomes a single call with a lambda that holds only its drawing. FindIcon, CopyIcon and ColumnsIcon capture nothing. GlyphIcon captures by reference, because it needs glyph and colour, and the lambda runs synchronously inside the helper, so reference capture is fine.

I am using a template parameter rather than std::function because the file is already C++ with lambdas available. A template avoids type erasure and an extra include, and every caller is in this one file. Another option is a helper that returns a pixmap plus a painter for the caller to end. That would put the painter's lifetime back in each caller's hands, which is the mistake I am trying to remove, so I am not doing that. Passing the painter by reference keeps ownership inside the helper.

One detail needs care. GlyphIcon currently aligns its text inside pixmap.rect(), but the lambda cannot reach the pixmap, so I pass QRect(0, 0, 16, 16) instead. That is the same rectangle only while the helper keeps making 16-pixel pixmaps, so the size now lives in two places. I will leave it as is, because the helper's comment names the size. Render hints, pens, brushes and fonts set inside a lambda stay on that icon's painter, so one icon cannot leak state into another. Nothing outside these functions should need to change, because their signatures and return types stay the same. Callers such as AddSpeedButton probably keep working untouched, though I should still check for any other code that builds icons the old way.

For tests, the key check is that each icon still matches its current image. I would render each of the four icons to a 16 by 16 image and compare it with the image produced now, including the transparent corners. That would catch a wrong glyph rectangle or a lost antialiasing hint in FindIcon. I would also check that each returned QIcon is not null and has a 16-pixel available size, and that building an icon prints no painter warnings.